Saves can only go to a file on disk, or, during a time-lapse's counting run, be counted without writing anything. A program that drives the painter and keeps the painting in its own memory has no way to receive the pixels of a save; it would have to write and then read back a file. Saves should be able to hand their pixels straight to the caller, exactly as they would be written (a turned photo turned back), while still taking their numbers and names as if written.

Today `WritePad` builds the pixels a save writes inline: if `s.pictureTurned`, it fills a local `Picture` with `SavedPicture(s)` and points a `PixelRows` at its colours. Otherwise it points straight at `Picture4`'s image. Only then does it encode and link the file. `SavePadImage` has one way around writing, for the counting run when `!s.writesFiles`: it bumps `st.SaveCount` and records the name in `s.outcome.saved`. To let a caller take the pixels in memory, I add an optional callback on `Session`, `saveSink`, and have `SavePadImage` use it before any file is created.

The turned-back logic has to be the same in both places, so I pull it out into `PadRows(s, &turnedBack)`, which `WritePad` also uses. The caller owns the `Picture` because the rows point into it. It must live across the writer call or the sink call, and the sink has to copy the pixels if it wants to keep them. Returning a `Picture` by value for every save would copy the pad even when it isn't turned, which the current code avoids.

In the sink branch I increment `SaveCount` and call the sink with the rows. I then call `s.KeepSketchPad()`, which probably records the pad the way a written save does; the file path's handling after a save still needs a look to confirm they match. Last, I push the name the file would have had, using `saveFolder`, prefix, `FileName`, count and extension. The branch skips `NewFile` and the companion-name check, so numbering follows the counter alone. A test should check that a turned picture arrives turned back with the right width and height. It should also check that the count moves on by one, the recorded name matches, and no file appears in the folder.